MovieClip.attachAudio(netStream) does nothing useful today. A NetStream's sound always plays as the stream's own sound, so a Sound object made on the clip the stream is attached to cannot change its volume or pan. Movies that attach a video stream's audio to a clip and drive it with new Sound(clip).setVolume(...) therefore play at the wrong level. What we want is for attachAudio(stream) to put the stream's sound under the clip's control. attachAudio(false) should release it. A clip should hear only one stream at a time, so attaching a second stream gives the first one back its own sound.

Right now streamSound and stopStreamSound pass soundOwner(stream) to m_sound, so a stream's audio is always keyed to the NetStream object itself. The clip's Sound objects set volume and pan through the clip's own owner, and they never reach stream audio. MovieClip has an attachAudio method, but nothing connects it to the NetStream machinery.

I plan to add an optional sound::Owner, audioOwner, to StreamState. I'll also add streamSoundOwner(stream), which returns that owner when it is set and soundOwner(stream) otherwise. streamSound and stopStreamSound will both use it, so every stream sound path follows the redirection in one place and nothing downstream has to know about attachment. I'm choosing not to copy volume or pan from the clip onto the stream's owner. That would go stale whenever the script changes the Sound later. Keying the stream's blocks to the clip's owner lets the existing per-owner volume and pan apply naturally.

attachStreamAudio(clip, stream) needs care. If the clip is not a live instance, the call does nothing. Moving a stream to a new owner has to stop its current stream sound under the old owner first, because the sound manager's stream state is per owner. It also has to clear soundContinues, so the next block starts fresh rather than being treated as a continuation. If the stream is already routed to that owner, the call does nothing, and that avoids a glitch when attachAudio is called twice with the same stream. Before the new stream is moved, any other stream in m_streams that currently sounds through this clip is moved back to nullopt. A null stream, from attachAudio(false) or a non-stream argument, just releases whatever the clip held. In the MovieClip replacement I only pass the argument on when stateOf or streamOf recognises it as a stream, and otherwise pass nullptr. The header needs declarations for both new members.

Tests should check that new Sound(clip).setVolume affects the audio of a stream attached with attachAudio. Attaching a second stream should make the first play at its own volume again. attachAudio(false) should restore the stream's own owner. Re-attaching the same stream should not interrupt playback.